The status page test's helper for raw HTTP requests only returns once the full body has arrived, and it works out "full" from a Content-Length header. A response that has no such header, or whose body never ends, such as a streamed one, leaves the test waiting until its timeout and failing. The test only needs the status line and headers, so it should get those as soon as they arrive, whatever the body looks like.

Today `Exchange` writes the raw request to a `QTcpSocket` and, inside `Eventually` with a 10000 ms limit, keeps appending `readAll()` until three things hold: the blank line that ends the headers has arrived, a `Content-Length: (\d+)` match exists, and the buffer holds at least that many bytes past the headers. It then returns the whole buffer. If the server answers without Content-Length, whether with chunked encoding, a stream, or a plain error that leaves the header out, the condition can never be true and the test waits until `Eventually` gives up.

The assertions I can see, like comparing the first 12 characters with "HTTP/1.1 401", only look at the status line, and I expect the rest of the test to look mostly at headers too, though I still need to check that nothing reads a body. So I'll stop waiting once "\r\n\r\n" shows up and return the text up to and including the last header line's CRLF, leaving out the blank line and anything after it. I'm renaming the helper to `Head_Of` so nobody expects a body from it, and updating the `get` lambda to call it. Another option is teaching the helper about chunked or streamed bodies, but that adds parsing the test doesn't need and still breaks on a body that never ends.

A few edge cases. Body bytes that come in with the headers are cut off, which is the intent. The `QRegularExpression` include may no longer be used anywhere in the file, and I'll check that. For an endpoint that streams, the test should only need the headers to arrive before it moves on.